Every block in the Kotoba word course is judged by one fixed pass mark, whoever is practising. A young child and an adult face the same bar. A teacher cannot set a mark for a class from the command line. Users want to give `--pass KANA_PER_MIN[:PERCENT]` when starting Kotoba, with the usage message explaining it. That mark should override whatever the learner chose on the menu.

Today `parse_options` knows only `--kana` and `--lesson FILE`, and anything else gets the short usage line. In `run`, the course state takes its input mode from `read_input_mode()`, with `--kana` overriding it, and nothing about a pass mark goes in. I want a `--pass` option. It is accepted only when a value follows it (checked with `i + 1 < args.size()`) and when `parse_pass_mark` with `MarkSource::CommandLine` succeeds. Only then do I consume the value. A missing or bad value falls through to the usage message, and I widen that message to describe `--pass` with an example such as `20:90`. The parsed mark goes into `Options::pass`.

The preferences file grows from one input setting into `CourseSettings`, which also holds the preset chosen on the menu. So `run` reads it once and passes the mode, the preset, the command-line mark, and an empty slot into `CourseState`. The empty slot is probably for a lesson's own mark, which the lesson file can set with "#! pass". The precedence is command line over lesson over preset. A test should cover all three, and the result screen should name the source of the mark it used.